The rib dialog takes any number it can parse for rib count, root and tip chord, the single rib length, and the optional spar/edge lengths. A count of 1 or of millions, a chord of 1e-300 mm or 1e308 mm, and negative edge sizes all go straight into the job. That yields degenerate or enormous ribs, or a build that runs far too long. The dialog should refuse such input before anything is built. The message should name the field and echo the value exactly as the user typed it, and it should state the allowed range.

Today `RippenjobLesen` reads every length field through `Zahlwert`. That only checks that the text is a number. For the rib count it then checks only that the number is whole before calling `AufInt`. There is no lower or upper bound on the count, on `wurzel`/`spitze`/`laenge`, or on the optional fields looped over with the tuples, such as `endleiste`. So nonsense sizes reach the job. An out-of-range count may also hit `AufInt` with a value no int holds. Other work on this job adds a vertex bound (`kMaxEcken`) and an output-size bound. Those only make sense if the inputs feeding them are sane first.

I'll add a small helper, `Laengenwert`, next to `Zahlwert` in the anonymous namespace. It wraps the parse and accepts only values within `[min, kMaxProfiltiefeMm]`. Writing the test as `!(w >= min && w <= max)` also rejects NaN, should the parser ever let one through. The message comes from `meldung::kFeldLaenge`. It carries the field name, the raw text via `AlsUtf8(text)` and the bounds formatted with `ZahlText`. Echoing the raw text matters: reformatting 1e-300 would round to 0, and 1e308 would print as hundreds of digits.

Chords and the single length get a floor of 0.1 mm, which I'll name `kMinRippeMm`; anything shorter is thinner than a cut. The optional spar/edge fields may be 0, so they use min 0. I reuse `kMaxProfiltiefeMm` as the ceiling rather than inventing a new limit. The dialog stays consistent with whatever bounds profile depth elsewhere.

The count check goes after the whole-number test and before `AufInt`. It refuses anything below 2 or above `kMaxRippen`, using the existing `kRippenanzahl` message ("Ein Rippensatz hat 2 bis %1 Rippen"). That message gets `kMaxRippen` and the typed text. Each failure still goes through `absage` with the right field name, so focus lands on the offending field.

`kFeldLaenge` must exist in the message header with four placeholders in this order: name, value, min, max. I should check that. Tests should cover several cases:
- counts 1, 2, `kMaxRippen`, and `kMaxRippen`+1;
- chords at 0.1 and just below, at `kMaxProfiltiefeMm` and just above;
- 1e-300 and 1e308 echoed verbatim;
- an edge field of 0 accepted and a negative one refused, each naming the right field.